The file panels lack what a graphical file manager is expected to offer with the mouse. Marked files cannot be dragged to the other panel or out to Explorer. Files dropped from other programs are ignored. A right click marks the row and does nothing else, with no shell context menu. File > Associate stays greyed, and there is no way to create a desktop shortcut. Hit-testing also assumes that every row has the same height below the first visible row.

Wanted: dragging and dropping in both directions, a drop-target highlight on directory rows, the shell's context menu on right click, and working Associate and shortcut commands.

Today the panel's mouse handling is small. OnMouseButton lives in the selection code. A left press on a marked row without modifiers only sets the focus and stores pressedRow, so that the release can reselect it; that is how a marked group survives a press. A right press marks an unmarked row and stops there. RowFromPoint takes only y. It divides the distance from the top item's rect by rowHeight, so it ignores x completely and trusts the panel's own row height. Nothing starts a drag, nothing registers for drops, and no shell menu exists.

The mouse work is too large to stay in the selection code, so I am moving it into its own part, FileListMouse.cpp. Press state becomes pressPoint, mousePoint, dragArmed, pressedOnMarked and hitRow, and pressedRow goes away. A press on a marked row arms a drag. OnMouseMove watches the distance from pressPoint and posts req::StartDrag instead of running the loop inside the mouse message. The right button posts req::RightButton with the row and screen point. I post both through the panel's request queue so the menu and the drag loop run outside the mouse handler. WM_CAPTURECHANGED to another window disarms the drag, and ClearEntries resets the armed flags and dropHighlight along with hitRow, so a refresh mid-press cannot leave a stale row behind.

RowFromPoint gets x and asks the list view through LVM_HITTEST. It returns -1 over a visible header, below the client area or outside it. The hit test finds no row to the right of the last column, so I clamp x just inside the first item's left edge; a row then counts as wide as the panel. Every caller has to pass x now.

Drags split in two. Between our two panels, DragMarked runs its own loop and sets the cursor itself; WM_SETCURSOR returns TRUE while dragging is set. It hands the other panel a drop list through req::ReceiveDrop, and the handler passes the other panel's path as the source directory. OtherPanel also becomes public. When the drag leaves the main window, DragOut hands it to OLE with the shell's data object for the paths. Drops from other programs come in through a CPanelDropTarget that CreatePanel registers with RegisterDragDrop. If registration fails, the target is released and the panel simply has no drop target. WM_DESTROY revokes and releases it. That target posts a heap vector through req::ReceiveShellDrop, and the handler owns and frees the vector. AcceptsDrops refuses drops unless the panel is a local directory listing with no operation running. DrawRow swaps the directory colours on dropHighlight.

For the shell menu I keep IContextMenu2 and IContextMenu3 pointers only while the menu is open. Owner-drawn submenus such as Send To need WM_INITMENUPOPUP, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM forwarded to them. WM_DRAWITEM already draws the header items, so forwarding only happens after that case has been ruled out. EditAssociation and CreateShortcut go in the same shell file. CreateShortcut returns S_FALSE when there is no cursor row.

For tests, the routing test should check that File > Associate is no longer greyed. It should also check that every File item's greying matches IsCommandAvailable rather than a hard-coded list. Beyond that, RowFromPoint deserves tests: -1 over the header and past the last row, and the right row when the point is to the right of the last column.